Right now every holder of a Link builds its own DeviceSession and passes it in, and anyone can change it. The session should belong to the Link alone: the Link keeps it, and others only read it. Test rigs for the log chart window still need to reach into it to set it up.

Today the log chart window rig, like the other rigs and RunningLink, declares a DeviceSession member and hands it to the Link constructor ahead of records, status, client and the rest. Because of that, Link's Session() returns a mutable reference, and any controller or command-line helper can write to it, for example by clearing deferredCommand by hand. The Link now owns its session, takes no session argument, and Session() gives only a const reference. Callers switch to const DeviceSession& or to Link calls such as DropQueuedCommand.

The rig's tests still set up session fields directly. So I drop the rig's own session and bind a DeviceSession& through testing::SessionAccess::Of(link). That is a test-only friend of Link, so production code never gets a mutable accessor. The reference has to be declared after link so it is bound once link is built. I place it right after link, and the sender, dialogs and controller still come after it as before. Tests that used rig.session keep compiling with no change.